A rewritten table file cannot be put in place of the old one in a single step. Today the caller must delete the old file and then rename, so a crash or a reader can find the name missing. That replacement should be atomic, refuse open files, and be durable on disk.

The header offers RemoveFile and RenameFile. The only way to swap a rebuilt file over an existing one is to remove it first and then rename, and that leaves a window where the name holds nothing. I want a separate call that replaces an existing target in one step. I am not widening RenameFile, because its callers probably rely on it failing when new_name exists. On Windows that call maps to MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH. On POSIX it is rename(2) plus an fsync of the target's directory. Both files still have to obey the open-file rule, so each one is probed under its gate and kErrorSharingViolation is reported while either is open. A directory target gives kErrorAccessDenied.

There are edge cases. A missing target is just a plain rename. If both names are one inode, the call succeeds with no change. A target swapped for another file during the probe triggers a retry. The runtime layer needs a FileReplace beside FileRename, and the two should share one error mapping. Tests should check sharing violations from either side, that the old content survives a failed call, a missing source giving kErrorFileNotFound, and the directory target.